The simulator puts only one meter on the line. Masters in the field often poll several meters on one RS-485 bus, and we cannot test that: addressing, switching between slaves, and the timing between their replies. I want a way to put a second meter on the same simulated line at an address I choose, given as --second N. It should be configured like the first and power up the same way, but its readings should differ so the two can be told apart. Giving it the first meter's address must be refused with a clear message.

Today main builds one CSimMeter from options.meter and hands it to a CSimServer. That server owns the pseudo-terminal and answers every request frame with that meter. If the model is Running, main closes inputs S1 and S3 inline, right after the baud check. Nothing on the command line describes another slave, and the server has nowhere to put one, so a master that polls two addresses hears only one meter.

A second meter on the same line has to share the one pseudo-terminal, the one fault injector, the one request log and the one cable state. Starting a second server on its own terminal would give the master two lines, not one bus. So I am extending the server instead. It gets AddMeter and RemoveMeter, which keep a list of further meters under the existing mutex. MeterFor picks the meter whose SlaveAddress matches the frame's first byte and falls back to the first meter otherwise. Process then updates and asks whichever meter MeterFor returns, and takes the baud from it too. An address that matches nothing reaches the first meter, which stays silent because the address is not its own.

On the option side, --second joins kNumericOptions with the same 1 to 247 range as --address, and ApplyOption stores it in a new secondAddress field. That field defaults to 0, meaning no second meter. The help text says the second meter is "otherwise alike". I copy options.meter and change only the address and the seed. The seed becomes the first meter's seed plus one, so the noise, and therefore the readings, differ between the two. Letting every setting differ per meter would need a whole second set of flags, and that is not what is asked.

The Running power-up step, closing S1 and S3, must apply to both meters. I am moving it into a small PowerUp function that asks the meter for its Model() and call it once per meter, instead of copying the block. Note that the function checks the meter's own model, where the old code checked options.meter.model.

Edge cases. If secondAddress equals slaveAddress, main prints "the second meter needs an address of its own" and returns 2. Because --address cannot go below 1, the default 0 never trips this check. The second CSimMeter is always constructed, but it is handed to AddMeter only when secondAddress is not 0, so without the flag nothing changes on the line. A broadcast frame at address 0 matches none of the further meters and so goes to the first. Whether the second should also act on broadcasts probably needs a look in how Answer treats address 0. A request shorter than one byte also falls back to the first meter, since MeterFor checks for an empty frame.

A test should check these things. Running with --second set to the same value as --address fails with exit code 2 and the message. With distinct addresses, reads to each address get replies from the matching meter, and the values differ between the two. Frames to a third address get no reply. In the Running model, both meters report S1 and S3 closed. Without --second, behaviour is as before. Fault orders and a pulled cable should affect both meters, since they live on the shared server.